On arm64 builds the chopper's unit-rate playback kernel and its whole-buffer quantiser run one sample at a time, because their four-at-a-time loops exist only for SSE2. The rest of the engine is getting NEON paths, and these two hot loops should get them too: four samples per step on arm64, with output identical bit for bit to the plain path and to x86-64. That keeps renders the same on every platform and lets the existing reference tests keep their exact-equality checks.

Today `unitRun` and `Chopper::quantiseAll` take a `bool Sse2` template parameter. It gates a four-wide loop that exists only under `VORTREL_SSE2`, followed by the scalar tail. On an arm64 build that block is compiled out, so the `true` instantiations, including the explicit ones at the end of the kernels namespace, behave exactly like the plain ones. The parameter now means "run the four-lane loop", whichever instruction set provides it, so I'll rename it `Vec4` in both functions. The lane class, the output-stage loops and the tests are being renamed the same way, so the names stay consistent. I'll add an `#elif VORTREL_NEON` branch next to each SSE2 block and include `arm_neon.h` under the same guard.

For `unitRun`, the forward case is two plain loads at `s + p + j` and `s + p + j + 1`. The reversed case needs the four samples running backwards from `s + p - j`. I'll load from `p - j - 3` and `p - j - 2` and reverse each vector with `vrev64q_f32`, which swaps the lanes within each half. Then `vextq_f32(a, a, 2)` swaps the halves. The arithmetic must mirror readWhole() and the scalar loop exactly: a subtract, a multiply by the weight, and an add. I'll use the same zero weight vector the SSE2 block uses. The leveler's gain is a separate multiply. I will not use `vfmaq_f32` or `vmlaq_f32`, because a fused or contracted multiply-add would round differently. The engine's `-ffp-contract=off` should stop the compiler from fusing them anyway, but writing the operations out separately keeps the intent visible.

For `quantiseAll`, the SSE2 code forms a half with the sample's sign by OR-ing the sign bit of `scaled` into the bits of `quantiseHalf`, then adds it. It truncates toward zero through an int conversion, but only where |rounded| is below 2^23, and otherwise keeps `rounded`. On NEON I'll do the sign trick with reinterpreted `uint32x4_t` masks and do the truncation with `vcvtq_s32_f32`, which truncates toward zero. I'll use `vcltq_f32(vabsq_f32(rounded), whole)` as the mask and `vbslq_f32` as the select, then divide by the step count with `vdivq_f32`.

There are edge cases in the quantiser. NaN compares false in `vcltq_f32`, so it keeps `rounded`, which matches the SSE2 behaviour. Large values saturate in NEON's conversion where SSE2 produces its integer-indefinite value. Either way the mask discards that lane, so the difference never reaches the output. A silent sample's 0 still stays 0. The `vdivq_f32` division is a true IEEE divide, not a reciprocal estimate, which bit-exactness needs. It exists on AArch64, which I assume is the only NEON target here. That needs a check against how `VORTREL_NEON` is defined.

In the unit-rate kernel, the vector loop stops at `j + 4 <= n`, and the scalar loop finishes whatever remains of the chunk. The reversed loads reach down to `s + p - j - 3`, which is the same span the scalar code reads one sample at a time, so the loop reads nothing outside that range.

Outside this file, the dispatch has to pick the four-lane instantiations on arm64. The lane file's `blockPath` already treats any non-plain `KernelPaths::active()` as the four-lane runs, but I should confirm that the kernel path selection reports a NEON path. The tests should run every Hold/Leveler/Reversed combination of `unitRun` with `Vec4` true and compare against the reference with `sameBits`. They should use counts that are not multiples of four, plus counts that cross the 64-sample chunk, so both the vector loop and the scalar tail are exercised. The quantiser needs the same treatment, with inputs that include zeros, negatives, exact halves, values beyond 2^23 and NaN. The trace label should name the real four-lane instruction set rather than always saying "sse2".